The test harness always starts the node-opcua test peer with only a fixed port argument, so tests cannot run it in other modes, such as secure mode with a given PKI directory. Tests need a way to hand extra command-line options to the peer before starting it.

Today UaPeer::start forks, redirects stderr to the peer log, changes into the script directory and calls execlp with a hard-coded argument list: node, the security-revert flag, the script path, --port and the port text. The list is fixed at compile time, so a test cannot ask server.js for anything beyond the port. That blocks tests against a secured endpoint, which probably need something like "--secure" and "--pki <dir>".

I will store a vector of extra strings on UaPeer, set through a small setter that the next start uses. start then builds a const char* vector from the fixed arguments plus these extras, adds the null terminator, and calls execvp. execlp cannot take a runtime-length list. Taking the vector by value and moving it is enough. The c_str pointers stay valid because m_args lives in the object and the child execs at once. The header also needs <vector>. The shared peer keeps an empty list, so its behaviour does not change. A test should start a peer with extra arguments and confirm that server.js receives them, for example that a secure endpoint answers, and that a plain start still reports READY.